When the search window is blocked and the user agrees to close it, any lesson text still being edited is lost without a prompt. Ctrl+K and closing a main window have the same problem. Leaving in any of these ways should first offer to save the edited text, the way the end button already does.

In Hadaj1Click, when the current window is a search window and searching is blocked, the code asks whether to close it. If the user agrees, it goes straight to exitCleanup(). Nothing checks whether Memo1 is in edit mode, which I take to be the case when it is not read-only, so unsaved text vanishes. The fix is to call saveBeforeLeaving() before exitCleanup() when Memo1 is editable. Here I ignore its result and close anyway, because the user has already chosen to close. FormClose is different: a refused or failed save should cancel the close with e->ignore().

Koniec1Click needs the same offer, placed before the "end program" question. That keeps the save prompt first even if the user then declines to quit. A test should press Ctrl+K while editing, answer Yes to the save prompt and No to ending, and then pin three things: the order of the prompt texts, that the file is written, and that editing has ended.